Settings are saved by writing out whatever this process holds, so an edit made meanwhile by another running copy of the program, or by hand, is silently overwritten. Building the bytes of a large file also costs the thread that hands the save over. At shutdown, when the disk stops answering, saves still pending can land later, behind the back of a copy started next. A save killed half-way leaves temporary files behind. A failing disk, where sync or read return errors, cannot be reproduced in tests. Saves should merge rather than clobber, and should give up cleanly.

Today a job on the writer's thread is data. It is either finished bytes or a list of files to remove, so a Job holds `bytes` and `removals` and a Waiting holds a `Bytes` maker and `removals`. The bytes are made on the thread the writer belongs to when the job starts, then written by `writeFile` through a temporary file that replaces the target once it is complete and on disk. That shape is why settings cannot be merged. The only moment to see what the file holds now is on the writer's thread, just before the write, and a job that arrives as finished bytes has no way to look. Reading on the owner's thread would race with other copies and would put the read's cost back on that thread.

So I want a job to be behaviour, not data. A `Work` is a closure run on the writer's thread that may read the file, build the bytes, call `writeFile`, and return whether it stored them. A `MakeWork` builds that closure on the owner's thread, as a copy of what it needs, so nothing is shared unguarded. An empty Work means nothing to do. Removals and plain writes become Works as well, so Job and Waiting each carry one `work` or `make` instead of a third variant next to bytes and removals. The public entry point is `update(path, make, failure)`, which sits beside `write` and `writeAside`.

A merge needs to know whether the file changed since it was last seen. I add a `Stamp` built from a stat: device, inode, size (-1 when the file is missing), and modified and changed times in nanoseconds. With `stampOf` and `readFile` (the whole file, its stamp, and the system's reason on failure), the settings side can re-read only when the stamp differs or the file could not be read before, and can refuse to replace a file it cannot read. `writeFile` should name its temporary file itself, hidden, beside the target and marked as the writer's own, rather than leave the name to QSaveFile. That is what lets `removeLeftovers` clear what killed writes left in a folder while touching nothing else there, whatever its name, and skipping temporaries a write still holds. Links should stay links, so the file a link names is the one replaced.

For the end of the program I add `giveUp`. It closes a gate so that no job still pending replaces or removes its file, including the one running now, unless that job is already inside its rename or removal. It returns the files given up and logs them, and every later job fails. The gate has to outlive everything, because a thread still inside the disk may reach it while the program ends, and logging must stop once it is closed. `flush(timeoutMs)` stays the way to wait. `giveUp` is for when waiting is no longer acceptable.

Tests need `setFaults`, with SyncFails and ReadFails reported as EIO, wired into the Starved helper as "failing sync" and "failing read". The tests should pin down these behaviours. A failing sync leaves the target exactly as it was. A failing read never overwrites the file, and the change stays in memory. An outside edit between two saves survives the next save. After `giveUp` no pending job touches its file. Leftovers are removed while other files in the folder are left alone.